Side 1's bugs take their material with "_red" appended even when no such variant exists. Those bugs end up with the unlit fallback material instead of their own. Side 1 should get the red variant where one exists and otherwise keep the plain material. Generated bug classes need a material that has a red variant, so they stay marked on red and dark bodies.

Today ceBug::ApplyMaterial, for slot 0 on a tinted bug, hands the model materialName + "_red" without checking anything. For "SYSTEM/lighted" or any material file that has no _red twin, the lookup misses, and the model is probably drawn with the unlit default. That is worse than the untinted material. I want the resource manager to answer whether the variant exists. It checks the built-in materials without loading, then looks for "Materials/<name>_red.qsc" through the file system. A miss returns the plain name. It must not print anything or load the variant, because loading stays with SetMeshMaterial. ApplyMaterial reaches the manager through cRenderer::Get(). When no renderer or manager exists, it falls back to the plain name rather than the blind suffix.

The class writer should set Material0 to "SYSTEM/blendedlightedbright", which has a _red built-in, so generated classes get the red glow. Tests should pin down several things. Built-in and file variants are taken. Materials without a variant stay themselves. Nothing is reported during the lookup, and the variant is not loaded. Every class's Material0 resolves to its _red form.